On high-DPI displays, the chord info strip shows the wrong part of the play area behind it. The backdrop looks shifted and scaled wrongly compared with what actually lies under the strip. The strip should show exactly the picture beneath it, at full display sharpness.

DrawChordInfo currently copies from RightImage->Canvas() using ChordInfoImage->geometry() as the source rectangle. That geometry is in logical widget coordinates. If the play area's canvas is backed at a device pixel ratio above one, its pixel grid is larger than the logical grid. The copy then picks up a region that is too small and placed too far up and to the left. On a normal-density screen the ratio is probably 1, so nothing shows there.

I mean to read RightImage->PixelRatio() and scale the strip's geometry by it to get the source rectangle in canvas pixels. The target is the strip's logical size at the origin. The painter on ChordInfoImage's canvas probably carries the same ratio, so the target stays logical. This needs the two canvases to share one density, which I should confirm. The chord-type area loading elsewhere likely also needs the ratio passed in. A test should check that at ratio 2 the strip's backdrop matches the pixels under it. It should also check that ratio 1 behaves as before, and that fractional ratios don't leave edge seams.